The command line draws Pareto, correlation, arrow-target, value-graph and text-graph charts by filling each analysis object field by field. It also builds three of the JSON results by hand. The chart window's dialog builds the same analyses its own way. Nothing holds the two paths together, so the command line can quietly give different JSON from the window for the same sheet, for example with blank cells, thresholds or the proposed arrow-target centre. I want the command line and the dialog to build the same input for each family and report the same result, so the two cannot drift apart.

Right now `Run` is one long chain of `isFamily` checks. Each branch creates its analysis object and pokes values straight into it. The Pareto branch calls `SetRows` and sets `ThresholdPercent`. Correlation fills `XValues`/`YValues` and calls `SetXDecimals`. Arrow-target appends names, a `SeriesColour(i)` per item and the value vectors. Each branch then calls `Draw`, whose signature is not uniform, since Pareto takes an extra `false`. Arrow-target, value-graph and text-graph assemble their JSON inline. The dialog side fills the same objects through separate code, so any change to how an analysis takes its inputs, or to what its result reports, has to be made twice. The CLI's hand-built JSON has no reason to stay equal to what the window reports.

The dialog builders now produce a plain request value per family (`ParetoRequestFromItem`, `CorrelationRequestFromItem`, and so on), and the analyses take it through `setRequest`. I'll give the CLI the matching flag readers: `ParetoRequestFromFlags`, `CorrelationRequestFromFlags`, `ArrowTargetRequestFromFlags`, `ValueGraphRequestFromFlags` and `TextGraphRequestFromFlags`. Each one mirrors its item counterpart field for field, and only where the values come from differs. One template, `RunWith<A, R>`, then does the shared part: build the request, create `A`, hand it the request, call `drawKey`, record `failureText` on refusal, and turn `result()` into JSON with the family's `*ResultJson` function. `Run` becomes a switch on `req.facts->family`. I could instead keep the branches and just swap the field assignments for `setRequest`. That would still leave five copies of the draw-and-report tail and the inline JSON, which is exactly where the two paths could drift.

There are details to keep. Arrow-target takes its decimals from the first pair only, as the item builder does. The centre and ring the settings dialog would propose are computed from the points of all pairs, unless `--x0`/`--y0`/`--ring` are given. Pareto keeps its message naming the column and the 1-based bad row. Correlation and arrow-target read with the extra `true` to `Numbers` as before, and the value graph without it. The CLI no longer sets colours. `colourOf` falls back to `SeriesColour` for an item without a valid colour, so the seriescolours include can go.

One behaviour shifts. Every family now reads all its input before the analysis object exists. On a read error `o.analysis` stays null, where before the correlation and arrow-target branches, and the Pareto branch once its two columns were found, had already created their objects. I need to check that callers look at `readError` before touching `analysis` or a page. The switch also dereferences `req.facts` directly, where `isFamily` guarded against null. `ParseRequest` probably always sets `facts` for a valid kind, but that needs confirming. The text-graph family stays the `default`, as it was the fall-through before.

The JSON now comes from `ArrowTargetResultJson`, `ValueGraphResultJson` and `TextGraphResultJson` instead of inline objects. They must carry what the CLI printed before. For arrow-target that means x0, y0, ring, max_distance, ring_count, count, inside, outside and left_out. For the value graph it is the values, and for the text graph the categories with text, count and percent. Otherwise scripts reading the output break. I'll compare those functions with the old inline shapes.

The test to add is a sibling of the existing attribute-family one. Take a sheet with blanks scattered through label, count, x, y and text columns. Build each family once through the dialog builders and once through the command line. Assert the JSON is identical, including the Pareto threshold, the dropped blank rows and the proposed arrow-target centre.